When the process ends while a setup report is stuck on a service that never answers, the report queue cannot let go. Draining drops the queued reports but cannot stop the one being sent. The destructor then waits on it, and the process-wide queue leaves its sending thread running past the end of the program. The drain's time limit should really be the limit: a report in progress should be cut off, and no thread of the queue should outlive the drain.

Today `Drain` clears `FItems`, notifies and returns the dropped count, but the sender thread may still be inside `FSender` waiting on the service. The destructor drains with no time and then joins `FThread`, so it blocks for as long as the service takes. The process-wide queue in `ProcessQueue` is never destroyed on purpose, which means its thread is simply left blocked at exit. The sender has no way to learn that its time is up.

I want to give the sender a handle it can be told to stop through. The HTTP layer accepts an abort object on the request. It ends a request in progress and refuses later ones. So `TSender` gains a `TServiceHttpAbort&`, and `SendLogSetup` and `RequestReport` pass it along. Once the queue is closed and emptied, `Drain` releases its lock, aborts, and joins the thread itself, so the join no longer needs to live in the destructor. Drain must not be called from the sender's own thread, and the header comment should say so. FThread is stable for the join because `Push` starts no thread once the queue is closed.

The process queue stays leaked so that late reports are dropped and do not hit a dead object. A static whose destructor drains it covers an `exit()` that skipped the normal drain. The test should hand the sender the abort and spin until `Aborted()`. It should count senders in flight and expect the drain to come back well within a generous bound with none left. A push after the drain must start nothing, and the old `forever` release hack goes away.